When RTF footnotes or endnotes carry section settings, the reader ignores them. A section that asks for its notes to start again at one (\sftnrestart, \saftnrestart) keeps counting on from the section before. A document-wide "restart in each section" (\ftnrestart, \aftnrestart) is ignored too. A section's own number format (\sftnnar, \saftnnruc and the like) is not applied, and the East Asian formats (circled, full-width, chosung, ganada, zodiac) are not recognised at all. As a result, the note marks in the extracted text do not match what a word processor shows. The DOCX reader is gaining per-section note formats as well, and RTF should behave the same way.

Today the RTF reader only knows document-level note properties. `noteFormat` checks whether a control word starts with "ftn" or "aftn" and maps one of five suffixes (nar, nalc, nauc, nrlc, nruc) onto `noteFormats_`. `noteStart` handles start numbers. Counting lives in `noteCounts_`, and nothing ever resets it. The words \sectd and \sect are not handled, so a section has no effect on notes, and any "s"-prefixed note word falls through unrecognised.

I want to parse the prefix in one place. A small `noteWord` helper will strip an optional leading "s", decide footnote versus endnote from "ftn" or "aftn", and return the suffix. `noteFormat` and a new `noteRestart` will both use it. That keeps the prefix rules consistent and lets the format table grow to cover the East Asian suffixes, which map to the list formatter's names such as "decimalEnclosedCircle" and "ideographZodiac". \ftnnchi goes to decimal, following the existing choice not to write Chicago marks. Document values keep going into `noteFormats_` and `noteRestarts_`. Section values go into arrays of optionals, `sectionNoteFormats_` and `sectionNoteRestarts_`, and an empty optional means the document's value applies. \ftnrstcont and \ftnrstpg both count on, because the reader knows nothing about pages. This matches how the DOCX side treats numRestart.

The timing of the reset is the subtle part. In RTF, a section's properties come after \sect: \sect ends the old section, then \sectd and the \sftn... words describe the new one. If I zeroed the counts at \sect, I would be deciding before the new section's restart flag had been read. So \sect only sets `sectionBegun_`. \sectd clears the section overrides, because a section's properties begin from the document's. The actual decision happens lazily in `enterSection`, which the note-reference path calls just before it counts a note. By then the new section's words have been read, and each kind is zeroed if the section's override, or else the document default, says to restart. I am resetting to zero rather than to the start value, on the assumption that the count is later offset by `noteStarts_` in the same way as at document start; I still need to confirm that. The first section never sets `sectionBegun_`, which is correct because the counts already begin at zero there.

Both \sect and \sectd must be ignored inside skipped groups, so I check `!group.skipped()` for each. Otherwise a destination that is being thrown away could reset real state. For \sectd I return early. For \sect I fall through, in case it means something else further down in the handler.

`appendMark` has to use the section's format when one is set and the document's otherwise. The `std::string_view` values in the section array point at static literals, so they have no lifetime problems.

Tests should check several cases. A document with two sections, where the second has \sftnrestart, should number its notes 1, 2, then 1. With \ftnrestart and no section words, numbering should also restart. With \ftnrstcont, or no restart word at all, numbering should continue. When \sftnrestart appears after \sect but before the first note, the restart should take effect. When \sectd comes between two sections, the previous section's \sftnnruc should be cleared so the document's format returns. A section format should change only that section's marks. Endnotes should be checked alongside footnotes, and \sect inside an ignored destination should change nothing.